When the tray program starts with no display available, either because it was launched with --headless or because no X11 or Wayland session exists, it should give a clear reason instead of failing obscurely. If any of DISPLAY, WAYLAND_DISPLAY or an explicit Qt platform is set, it should go ahead and try the display. The decision should be unit-testable without a real session.

The tray test file covers pure helpers such as IconAction and EditorProgram, but the choice of whether to attempt a display lives somewhere untestable. I want a pure function in run_with_tray.h, NoDisplayReason, that takes the headless flag and the three environment values as plain C strings. It returns an optional string: empty means "try the display", and otherwise it holds the reason. Passing the values in, rather than reading getenv inside, lets the tests cover every combination without touching the process environment.

The edge cases worth pinning down are these. Headless wins even when DISPLAY is ":0". Null and empty strings both count as unset, so all three set to "" still gives a reason. Any one non-empty value is enough to try: X11, Wayland, or a platform such as "offscreen". The headless message should read exactly "started with --headless" because users see it. The caller in run_with_tray probably still needs to be wired up to print this reason and exit.